Today a double-clicked desktop entry is launched straight away, whoever put it there and whatever it says. A file is also run as a program merely because it carries an executable bit and looks like a binary or a "#!" script, even when its name says it is a document or it sits on a file system that marks every file executable. Desktop entries that are not trusted should open in the text editor instead, so the user sees them. Document-named files, and files on such mounts, should open in their default application rather than run.

Right now IsProgramFileInfo accepts anything that is a file and reports executable, then looks at its first bytes. On a mount that does not keep permission bits, every file reports executable, so a text file that starts with "#!" gets run. The same happens to something named like a document that happens to have the bit set. StartDesktopEntryFile reads the entry and launches it whenever it is an Application. In LaunchShellItem, a DesktopEntry item goes straight to LaunchDesktopEntry, and a LinkEntry opens its URL. Neither asks whether the entry should be trusted.

I put the decision at the point of launch, not in the listing. The listing is moving toward leaving entries unread until they are needed, so launch time is where a trust verdict belongs. IsTrustedDesktopEntry decides, and what it checks still needs a careful look. When it says no, both StartDesktopEntryFile and LaunchShellItem fall back to the Launcher's new OpenAsText. That function hands the file to the default text/plain handler, so the user sees the entry's contents and nothing runs. I merge the DesktopEntry and LinkEntry cases so a link entry is gated the same way before its URL is followed. This check must use parsingPath, the file itself, never linkUrl. For program files, IsProgramFileInfo gains two refusals before it reads any bytes: NameClaimsDocument for names with a document type, and KeepsExecuteBits for the file system. A refused file falls through to the ordinary open-in-default-application path. The Launcher interface, the GIO implementation and any test double all need OpenAsText.

Tests should cover several cases. An untrusted application entry and an untrusted link entry both reach OpenAsText and never LaunchDesktopEntry or the browser. A trusted entry still launches. A "#!" script with the executable bit but a document-like name is opened, not run. An ordinary executable script on a normal file system still runs.